Layouts built before their window is shown come out wrong. Every item reports itself as hidden while its parent is hidden, so it is given no room. Once the window appears, the items overlap or collapse. An item should count as hidden only when it was hidden explicitly, not merely because an ancestor is invisible.

Today MLayoutItemProxy::isHidden treats the item as hidden whenever its graphics item is not visible, unless its size policy retains size when hidden. QGraphicsItem::isVisible is false for any item whose ancestor is hidden. So a layout arranged while the whole panel or window is still invisible treats every child as absent. The explicit flag is what matters, so when the item has a parent I ask isVisibleTo(parentItem()), which ignores the parent's own visibility. For a top-level item there is no parent to compare against, and isVisible stays correct. A missing graphics item or retainSizeWhenHidden still means not hidden.

The same confusion shows up in other places, which I fix in the same spirit. MContainer::headerVisible and MDialog::isButtonBoxVisible should ask isVisibleTo their owner instead. MNavigationBar should remember the requested back-button state in its own flag rather than read visibility off the widget. MDialog's central placeholder becomes an MStylableWidget so that, while empty, it takes no room. A test should build a layout under a hidden parent and check that the children still get geometry. A getter called before show should return what was set.